Mainland readings give 不 its full tone when it sits between a one-character verb and its result, as in "看不见" or "我听不懂", where it should be neutral (bu5). Readings after a subject or adverb, such as "我也不懂", must stay unchanged.

In changeTones, 不 becomes bu5 only in two cases: when it is the middle character of a three-character word (which covers 来不及), or when the characters on both sides are identical (去不去). When segmentation splits "看不见" or "我听不懂" so that 不 is not the middle of a three-character word, neither rule applies and 不 keeps its ordinary sandhi. I am adding a third condition for the potential-complement pattern. It requires 不 to stand alone (`alone`), the preceding place to be a one-character word, and the following character to be a common result complement such as 懂, 见, 动, 到, 及, 完 or 开.

The risky case is "我不懂" or "也不懂". There the preceding character is also a one-character word, but it is a pronoun or an adverb, not a verb. So I exclude a fixed set of such characters (我你他她它谁, 也都还就又才很太最更再总只没不) through isOneOf on `previous`. A list of complements is narrower than any rule that looks for a verb, but it avoids guessing word classes. The `i > 0` check guards the places[i - 1] lookup. The tests should pin down "我听不懂" → bu5, "看不见" → bu5, and "我也不懂" → bu4.